On a tall terminal, drawing one frame costs far more than the rows it shows. When the view moves, the renderer's search for how far the screen scrolled seems to grow with the height times the distances it tries. Text that moves several lines, or most of a page, should still be shifted by the terminal rather than redrawn. This should hold even where lines repeat, and the result must always match a full repaint. The work of a frame should grow only with its rows, and tests need some way to read that work to check it.

Today `bestShift` finds the band of changed rows, from `top` to `bottom`, by comparing `shown` with `next` row by row. It then picks the shift that leaves the most of those rows in place. The new comment says the search should cost one pass over the rows rather than one per distance, so the current search is probably a pass per candidate distance. On a screen thousands of rows high, a scroll of one line would then cost height times distance, and a long scroll would cost far more.

I want each changed row to vote. Every old text in the band goes into a map from text to the places it stood, in order. Each new row then adds a vote for the distance from the places its text had before. The winner is the distance with the most votes, with ties going to the shortest shift and up before down. Rows whose text repeats, such as rule lines, would vote for every place they ever stood. So I count only the `nearestPlaces` (4) nearest on either side. A text that repeats more often than that may miss a shift that would have saved a write, but the screen is still drawn correctly. Capping the distance instead would miss page-sized scrolls, and a full line diff costs more than this needs.

Some edge cases matter. Empty old rows do not go in the map. If the band is empty or a single row (`top >= bottom`), there is nothing to shift. A view that moves a full page plus one has nothing in common with the screen except rules that happen to land where rules already were. Such a frame should be written plainly, with no scroll region at all.

The `Renderer` needs a `visits()` count of the rows a frame looked at, covering its lines and each diff pass together. It also needs to keep the last view and its lines, so that only the diff does the work. `fit` can skip filtering for printable ASCII lines. A benchmark that scrolls a long plan on terminals up to 65535 rows would report the time per row.

The tests should run a table of moves: down one, three and twelve lines, up one and seven lines, and a page further. Each case expects the exact `ESC[nM` or `ESC[nL` sequence, or no scroll region for the page further, and checks the screen against a full repaint through `VirtualScreen`. For real shifts, fewer than the moved count plus 3 cursor moves should be written. A second test runs heights of 100, 1000 and 10000 with a one-line scroll. It expects `ESC[1M`, a frame under 200 bytes, and visits between the height and 16 times the height.